A database dump can hold a row larger than the server's max_allowed_packet. The backup then finishes and the operator sees only the usual "berhasil". Later the restore fails on that row, and nobody knows why or what setting would fix it. The success box should still say "berhasil", and when the dump has such a row it should add a warning in the same box. The warning gives the row's size, the server's limit, and the max_allowed_packet value (in M) that the target server and the mariadb client need for the restore. Dumps whose rows all fit should report exactly as they do now.

Today, after mysqldump exits with code 0 and the "-- Dump completed" trailer, the backup path shows "berhasil" and nothing more. The test for this, serverDumpWithAChosenName, feeds a small CREATE TABLE and trailer and expects only "berhasil". The dump's statements are never measured against the server's packet limit. So a dump that cannot be restored with default settings looks exactly like a clean one. The fix is to find the size of the largest statement in the dump as it is written. If that size is over the server's max_allowed_packet, the same box gets a note after a blank line.

I want the note in the success box, not in a separate dialog. The test also checks that no box stays open after jawabSemua(1), so a single answer has to cover everything. The sizes should use the shared formatting that other messages are moving to: one decimal of MB where that tells the two sizes apart, and bytes where it does not. With a 20 MB row against a 16 MB limit, the text reads "20,0 MB" and "16,0 MB". The advice rounds the row size up to whole megabytes, which gives max_allowed_packet=20M, and names the client flag --max-allowed-packet=20M.

I will turn the test into a data-driven one. The dump holds a LONGBLOB table and a single INSERT padded to an exact byte count, with the padding size accounting for the INSERT prefix and the closing quote, parenthesis and semicolon. One row is 1000 bytes and expects plain "berhasil". The other is 20 MiB and expects the full warning text. The edge to check carefully is a statement exactly at the limit. It should not warn, since the server accepts it, so the comparison has to be strictly greater than. I still need to confirm where the server's limit is read from during a dump.